Today one account can open as many live web API sessions as it logs in for, with no bound. The server should keep only a set number of live sessions for each account, counted per provider (PINN) and user name. A new log-in past that number should close the oldest session and leave a log line saying so.

As far as I can tell, each successful log-in now adds a session that stays until it expires or is closed, so repeated log-ins pile up rows. I want a per-server setting for the maximum number of sessions per user. The account key has to be the pair of PINN and UserName: the same "ivan" under PINN 2 is a different account and must not count toward PINN 1's limit. When the limit is reached I close the oldest session rather than refusing the new log-in. Refusing would lock out a user who has simply lost their earlier tokens. "Oldest" means by creation time, so the test steps NowMs forward before each PINN 1 log-in. The eviction should probably go through the normal close path so close events still fire. That still needs a look.

The test sets the limit to 3 and logs in five times from different addresses. The first session must answer 403 even when called from its own address 10.0.1.1, which shows it was closed and is not failing on an address mismatch. The three newer sessions and the PINN 2 session must all answer 200. UserCount() must be 4, and the exact SESSION LIMIT log line must appear once.